Saving several files together checks each target beforehand, but only refuses a target that is write-protected or a folder. If a target is a named pipe, a device or a socket, the save goes ahead and swaps a plain file in where the special file was. A target on a read-only file system gets the generic "the file is read-only" message, or none at all if its own permission bits allow writing. The wanted result: every such target is refused before anything is written, with a reason the user can act on.

Today `WriteFilesTogether` runs a pre-check on every file. It calls `IsWriteProtected` and then `IsFolder`, and `IsFolder` only stats the path and tests `S_ISDIR`. Anything that is not a directory and not write-protected passes, so a FIFO, a device or a socket is later replaced by the temp file. On a read-only mount, a file whose mode bits allow writing is not refused by this check at all. A target on a read-only mount that is refused is called read-only, which hides the real cause.

I'll replace the folder test with one function that returns the refusal text, or an empty string when the file is missing or replaceable. It stats the path once. A directory gives "it is a folder". Any other non-regular file takes its wording from `text::FileKindRefusal(st.st_mode).Reason()`, the same wording the input-file readers use, so the messages stay consistent. Next, `access(W_OK)` failing with `EROFS` gives `strerror(EROFS)`, which reports the system's own reason. This check comes before `IsWriteProtected` so the permission-bit message doesn't cover it. The caller keeps the "Cannot replace '...': " prefix. A missing file still falls through to being created.

Tests should cover each special kind as a save target, with the file left untouched. They should also cover a read-only mounted file system where the file's bits are writable, checking that the refusal carries the system's message. That test needs mount rights, so it runs in a child process with its own mount namespace.